This benchmark keeps its own private list of realistic appointment texts that it uses to fill a year of entries. Other benchmarks need the same kind of sample text, and a separate copy in each one would drift apart and make the results hard to compare. The entry wording should live in one shared place, and this benchmark should draw from it. Its behaviour otherwise stays the same.

Right now `WriteYear` builds each day's ten entries from a random hour, 8 plus `random() % 10`, followed by a string picked from a file-local `kWhat` array of eighteen phrases. That array sits in the anonymous namespace, so no other benchmark can reach it. Any benchmark wanting similar data would have to paste its own copy. I'd rather move the phrases into a small shared header, `sample_entries.h`, that exposes them as `bench::kSampleEntries`. Then this file includes that header and indexes into it with `std::size` just as it does today.

Keeping it a plain array, and not a function or a generator, keeps `std::size` working at compile time, so the modulo pick stays unchanged. The header has to define the array in a way that is safe to include from several translation units, probably `inline constexpr` or a `const` array with internal linkage. I still need to check how the other benchmarks will include it. The modulo pick relies on the array being non-empty. If the list keeps the same eighteen entries in the same order, the output for a given `random()` seed matches today's, including the `FitWidth(line, 50)` truncation and the returned text. A quick check is that the benchmark still builds and writes the same number of lines per day.